When a mix leaves float, it is treated like damaged outside data. A sample past the loudness bound, or an infinity, becomes silence instead of clipping. Converting to float lets NaN and out-of-bound values reach the device untouched. A mix should be bounded the same way everywhere: NaN plays as silence and anything louder plays at the bound, or at full scale for integer formats.

Today fromFloat writes floats out by memcpy, or by storeSample when the stride is not 1, and does nothing to the values. So a graph's NaN, or a 4e6 sample, reaches the card as it is. For integer kinds, floatToInteger turns anything VNSampleRule::isCorrupt flags into 0. That is the rule for data read from outside, and it is wrong for a mix, where an overloud sample should clip, not vanish. I'll switch both paths to VNSampleRule::bounded. For integers I scale after bounding, then clamp to highest/lowest, so the integer conversion stays defined. The float path becomes a single storeSample loop, so the output need not be aligned and may be the source itself, bounding in place. The render path also needs an in-place, allocation-free way to bound a mix, so I'll add boundMix.

The corruptSamples family stays as the outside-data rule; its comment just needs to say so. Capture from the microphone should still silence corrupt samples. Tests should pin down four things. NaN of either sign becomes 0. Infinities, 1e30 and the next float past the bound clip to the bound in float and to full scale of each sign in Int8, Int16 and Fixed824. Values within range, like -2.0 and 0.5, pass through unchanged in float and clip or convert as before in integers. The device plays a 4e6 DC source at kLoudestSample and a NaN source as 0.